The reader clock check page takes too much room. Its messages are long and the warning wraps, so the page does not fit a small screen. The difference and warning texts should be short enough for two single lines. The exact seconds should still be available somewhere, and the texts should keep saying which zone and which year are meant.

Today TimeText builds strings like "Clock time …, 125 s (about 2 min) ahead of the time in America/Chicago." About always puts the raw seconds in front and, from a minute up, adds the rounded figure in parentheses. Warning says "The daylight-saving dates are those of 2025, not 2026.", and the page adds "The clock's time is off." to the front of it. With word wrap on and 24-pixel rows, the panel needs 86 pixels of height. I will give only the rounded figure, and keep plain seconds for anything under a minute. TimeText becomes "Clock …: about 2 min ahead of Zone." and the zero case reads "on the time of Zone.". The warning becomes "Daylight-saving dates of Y1, not Y2.". When Dst.Year is 0 it reads "… not those of Y2." The header comments must match these texts.

DifferenceSeconds still holds the exact value, so the page can show it in a tooltip. Mending then has to append its note to that tooltip, not replace it. I also want the warning in a tooltip, because it no longer wraps. The layout becomes two 17-pixel lines with the buttons moved up. The UI test must check for " ahead of America/Chicago.", "The time is off." and "Daylight-saving dates of %1, not %2.".